The main window's normalization panel has no way to set a true-peak ceiling, so loudness (LUFS) normalization cannot be configured from the GUI. I want a ceiling field whose value is carried into the panel settings. Its availability should follow the normalize and mode selections. The level slider's readout should show the value in LUFS when the level is a loudness target instead of an ordinary level.

Today ReadPanel copies the clip, overwrite and sound-path controls into PanelSettings, but nothing fills p.TruePeak, so a loudness run from the GUI never receives a ceiling. I plan a ceiling text field, m_TextCeiling, and read it as a plain string with toStdString. Sound paths go through QFile::encodeName because they are file names, and a number doesn't need that. I guard the read with a null check because the field may not be created in every layout. Parsing and validating the string probably belongs to whatever consumes TruePeak, and I still need to check that code handles an empty value.

Enabling works like ApplyRmsFieldRule. I add ApplyLoudnessRule and call it from CheckNormMode_Click and ApplyNormalizeRule, right after the RMS rule, so the ceiling field and the m_LevelInLufs flag follow the chosen mode. ShowSliderValue then passes a lufs flag to SliderValueText, but only for the Slider::NormLevel index, so other sliders keep their current text. SliderValueText needs the new parameter, and the header needs the new members. Tests should check that an empty or missing ceiling leaves TruePeak at its default, that switching modes toggles the ceiling field and updates the NormLevel readout, and that other slider readouts stay unchanged.